In the point, line and strip load tables, the 段階載荷番号 (load stage number) column gives users no explanation when they edit it. The other column attributes are already set. The column should show a message that explains what the load stage number means, so users enter valid stage values without guessing.

The three load tables, kPointColumns, kLineColumns and kStripColumns, each end with a 段階載荷番号 column. That column is built with only four fields: header text, width 1200, kStage and an empty string. The coordinate and load-value columns also pass kNumberColumn as a fifth field. The stage column leaves every field after the fourth at its default. As a result it carries no descriptive message, even though TableColumn apparently has a slot for one. I want each of the three stage columns to carry a shared kLoadStageMessage. One constant is better than three copied strings because the text has to stay identical across the tables.

Since the message slot comes after the fifth field, I have to fill the fifth one explicitly. I pass std::nullopt there, which probably means "no column type", so the stage column keeps its non-numeric behaviour. I still need to confirm that the fifth field really is an optional-like type, that aggregate initialization accepts these positions, and that kLoadStageMessage is declared and constexpr-compatible. I also need to check how the table code shows a column message. A test should check that all three tables expose the same message on the stage column and that the other columns are unchanged.